When a sound or multi is requested from the instrument into the librarian, the reply is stored in whatever slot is selected when the reply arrives. It should go to the slot that was chosen when the request began. If the user clicks another slot while the request is still waiting, the received dump overwrites the wrong entry. Each request should keep its own target slot, and the refusal of an out-of-range slot should check that same slot.

Today `SetLibrarianRequestActive` arms `patchRequest` or `performanceRequest` with no slot. `refuseLibrarySlot` reads `patchLibrarian->targetSlot` at arm time. Later, `applyLibraryReply` calls `setSysexDatatoSelectedSlot`, and that reads `targetSlot` again under the lock. The slot that gets checked and the slot that gets written are read at two different times. Any selection made in between moves the write. The fix is to fix the slot once, when arming, and carry it on the record.

I could lock the selection while a request is pending. That would freeze the UI and still leave the two reads separate. I would rather pass the slot explicitly. `SetLibrarianRequestActive` takes an optional slot. If none is given, it falls back to the current `targetSlot`, or 0 when there is no librarian. That one value then feeds both `refuseLibrarySlot` and `armed.arm(*slot)`. `refuseLibrarySlot` takes the same optional, so existing callers that pass nothing keep today's behaviour. The range check stays as it is: negative, or at or past `kPatchesPerBank`, is refused with the same status texts. The interface default in `EditorServices` and the test fakes need matching signatures. `setSysexDatatoSelectedSlot` drops its own read of `targetSlot` and takes the slot as a parameter, which every test caller must now pass.

Tests should pin down the bug itself. Arm a request at one slot, change `targetSlot`, deliver the reply, and check that the entry lands in the armed slot while the newly selected one is untouched. Arming with -1 or a slot at or past `kPatchesPerBank` must still be refused and leave nothing armed.